Arabic text with marks that Windows-1256 lacks, such as SUPERSCRIPT ALEF, the marks after SUKUN and the Quranic annotation signs, converts badly today. Each mark becomes an unknown byte that shows as a space, and that space splits the word it sits in. These marks should be left out so the word stays whole. The user should still be told how many were left out. The Arabic comma and semicolon should also come out where the fonts draw them.

At present the decoder sends a character outside Windows-1256 that it neither folds nor drops to kUnknownByte and adds it to UnknownCount. A mark that it drops it counts in DroppedCount instead, so the word it sits in stays whole. RunConvertCommand reports only the unknown total. The decoder header and the tests define a separate DroppedCount on TInputText for marks that are left out. So in the convert command I sum text.DroppedCount over every decoded piece, the same way I sum UnknownCount. After the conversion I report it in its own line: "N mark(s) not in Windows-1256 left out", next to the existing "became spaces" line.

I keep the two counts apart instead of folding dropped marks into the unknown total. They are different outcomes for the user: one puts a space in the text and the other removes a character. The singular and plural need handling, as the unknown message already does. Nothing should print when the count is zero. A test should convert a word containing SUPERSCRIPT ALEF and check that the output keeps the word intact. It should also check the stderr line and its count, including the count across several streamed pieces.